When every row of the data falls on the same date and time, the chart opens with an empty, collapsed time axis, so the points are squeezed into nothing. Such a chart should still show a usable time window around that single moment, and the points should stay visible.

ChartPage::rebuild gathers the x values of all plotted points into xLow and xHigh. It then builds a QDateTimeAxis from that span, or uses a plain row axis. When all rows share one timestamp, xHigh equals xLow. The axis gets a zero-width range, and the chart shows nothing useful. The fix is to widen the range only when at least one point exists and xHigh is not above xLow. I widen it symmetrically around that moment: a minute each side when there is a time axis (60000 ms), and one unit each side otherwise. Guarding on anyPoint keeps an empty chart out of this path. Padding every range would distort normal charts, so I only pad the degenerate case.

The test feeds two rows at 01.03.2024 06:00 with values 1 and 2 and presses Button2 to open the chart. It checks that there is one series and that the horizontal range spans exactly 120000 ms. That pins down the total size of the padding.